The window can catalogue JPEGs and, with "Tous les formats d'image" ticked, the other image families. It cannot catalogue videos. The engine is gaining QuickTime-family and AVI videos behind their own option, and the window has no way to ask for them. We want a separate « Vidéos » checkbox next to the existing one. It starts unticked on first launch and is remembered between sessions like the formats box. It is independent of that box, and it is disabled while a walk runs. When it is ticked, a walk lists files such as film.MOV. When it is unticked, they stay out.

Today the window has a single choice, CaseTousFormats. Its setting is kept under the TousFormats key, and LancerParcours passes its state to ExecutionCatalogue. On the engine side, the boolean SansOption on each family is becoming a Retenue tag, and a FormatsRetenus pair carries both options down to ListageDUnDossier. That means a video flag now has a path through the listing, but the window still has to supply it. I'll add CaseVideos beside the formats box and back it with a Videos settings key that defaults to false. I'll pass its state to ExecutionCatalogue after the formats flag. It goes into the tab order between CaseTousFormats and Button1, and ModeParcours disables it alongside the formats box. The two boxes have to share the line at y 64, so I'll narrow the formats box to 240 wide and put Vidéos at x 320, so they don't overlap.

I'm keeping it as a second checkbox rather than folding videos into "Tous les formats". Videos are a separate family selection, and a user might want them with JPEGs only, or want HEIC without videos. The engine's Retenue::Videos distinction already matches that. The plain boolean overload of FormatSelonNom is left for "everything", but the window should use the two separate flags.

The test has to pin down several things. The box is labelled « Vidéos », is unticked after the settings are cleared, and its geometry does not intersect the formats box. A walk with it unticked omits film.MOV. A walk with it ticked lists "    film.MOV — " but not telephone.HEIC, which shows that videos don't drag the other image formats in. A new window after that reads it back as ticked while the formats box stays unticked. Unticking it again reproduces the first output exactly. The stop tests also need to check that it is disabled during a walk and re-enabled afterwards.